Tools that write derived channels into a recording reach into the open recording's stored view and index through raw accessors, and each caller checks for a missing stored view on its own. The recording should own that bookkeeping so callers can't bypass it or forget the check.

Right now OpenRecording hands out data() and storedView() publicly. AnalysisTools::writeDerivedChannels and addWrittenChannels both fetch the GraphicConfig, check it for null, and call addChannel or commitAddedChannels on it. PlotView::addedChannelsFinished does the same null check before renumberAddedChannels and commitAddedChannels. That is three callers repeating one guard and knowing GraphicConfig's provisional-channel protocol. I want OpenRecording to offer addProvisionalChannel, renumberAddedChannels and commitAddedChannels, each a no-op when no stored view is held. Callers then stay unaware of GraphicConfig. I also want data() and storedView() made private, with friends only for PlotView and PlotViewPrivate, which genuinely load into them. Read-only users get a const index() instead. The alternative, leaving storedView() public with a null-check helper, would still let any tool mutate the view.

Dropping the early return in addedChannelsFinished is harmless, because every forwarded call checks m_storedView itself. The read sites, channelNumbers and rangeCodes, move to index(). AnalysisTools no longer needs the graphicconfig.h include. Tests should pin that the forwarding functions do nothing without a stored view. They should also check that added channels reach the stored view, and that committing with keep false drops them.